The test that clicks Dump twice in a row on the MD tab is timing-dependent. It is meant to check that a second Dump clicked while the first run's thread is still busy neither disturbs that run nor gets lost. Today the first run is let go after a fixed pause, so on a slow or loaded machine the second click can arrive only after the first run has ended, and the case is never exercised. The test should always hit that overlap, without guessing at timings, and without hanging whatever the tab does with the click.

At present the test holds the first run at a gate and prints an error status. It then starts a releaser thread that waits on a semaphore released just before the second click, sleeps 300 ms and opens the gate. The second save path comes from `dialogAnswer_`. Nothing ties the release to how far the second click has got. If the click is slow to reach its save dialog, the first run may already be over, and the test passes without covering the overlap. The check that the gate was reached is also put off until after the join, so a first run that never arrives still goes on to a second click.

I will check `gate.reached` at once. For the second click I will swap `tab.saveFileDialog` for a hook that releases an `answered` semaphore and returns the second path. I will also watch `tab.console` for text ending in that path, which marks the second run as started. The releaser waits for `answered`, then waits up to 1000 ms for `started`, then opens the gate. This gives two outcomes. If the tab starts the click's run straight away, the gate opens as soon as that run shows up. If the tab holds the click back until the first run ends, `started` never arrives, and the timeout lets the first run finish. I prefer this to a longer sleep because it follows the click's own progress.

The click might never show a dialog, or might never start. So after the click I release both semaphores, and the releaser can never block. Then I disconnect the console watcher and restore the original dialog hook before `waitIdle`. The files-on-disk checks stay the same: both first.md and second.md must be written correctly.